The printf-style formatter trusts widths, precisions and argument indexes too much, and these come from catalog texts and callers' arguments. A long run of digits overflows the width, a `*` argument that is huge or not an integer is cut or silently skipped, a negative `*` width does not left-justify, and an unsigned `*` argument is ignored. Any of these can make the formatter pad without bound. Each of these cases should give a bounded, visible result in the style of Go's fmt. Indexes past the end should report BADINDEX. The largest allowed width should still pad exactly.

Today `Run` reads a written width and precision by folding digits into an `int` with `w * 10 + digit` and no limit, so "%99999999999d" overflows. A `*` width or precision is taken only when the argument's variant index is 2, the `int64_t` case, and then it is narrowed with `static_cast<int>`. So 2147483648 wraps, and a huge value turns into some arbitrary width. Any other argument type, including `uint64_t`, is quietly skipped: `next` moves on but `used` stays unset, so the caller sees it only as an extra argument. A negative `*` width is stored as a negative `sp.width` instead of setting left-justification. A negative `*` precision is stored as is, not as "no precision".

I want one ceiling, `kMaxWidth` of one million, for every width and precision. A small helper, `readNumber`, reads the digits for both the width and the precision. It stops with failure as soon as the value passes the ceiling, so the accumulator can never overflow. It keeps the current behaviour when there are no digits: the width is left alone, and the precision falls to 0 after a dot. For `*`, `starArg` accepts an `int64_t` within plus or minus the ceiling, or a `uint64_t` up to it, and refuses anything else. I could clamp values instead of refusing them, but clamping hides the misuse. Go reports BADWIDTH and BADPREC, and the rest of this formatter already makes misuse visible.

The outcomes follow Go. A `*` argument is marked used whether or not it is accepted, so a string width shows as "%!(BADWIDTH)" and is not reported again as EXTRA. A negative `*` width sets `sp.minus` and uses the absolute value. A negative `*` precision becomes -1. A written number past the ceiling makes Go treat the rest of the format as digits, so I emit "%!(NOVERB)" and break out of the loop. The argument that is never consumed should then show up as EXTRA through the existing path, and the test should confirm that. When a width is overlong I also skip precision parsing.

For indexes, `read_index` now sets `reordered` as soon as it sees a bracket. It also rejects an index greater than `args.size()` right there, through the same path that forces BADINDEX. In the expected output for "%[3]d" with two arguments there is no EXTRA, so I think `reordered` is what suppresses the extra-argument report. That is worth checking against the code that prints EXTRA.

Next, the padding code has to stay correct with widths up to a million and with string sizes of any length. `Pad` and `IntText` currently cast `size()` to `int` before comparing. I will switch them to `size_t` comparisons, guarding `sp.width > 0` before the cast so that an unset width never becomes a huge unsigned number. In `IntText`, the zero-padding computes the space already used as a `size_t` and inserts only when the width is larger. The precision check becomes an unsigned comparison after the existing `prec >= 0` test.

The tests should cover these cases. "%[3]d" with two arguments gives BADINDEX alone, and "%[2]d %[1]d" still reorders. Eleven-digit and eight-digit written widths, and an overlong precision, each give NOVERB followed by EXTRA. A `*` width of INT64 max or 2^31, or of a string, gives BADWIDTH. An INT64 max precision gives BADPREC, with the float formatted at its default precision. -3 as a width left-justifies. An unsigned 3 pads. At the boundary, both "%1000000d" and a `*` width of 1000000 must produce exactly one million bytes.